The UTF-8 byte-order mark is written out as a raw literal "\xEF\xBB\xBF" in several places: saving records, the CSV export, and encoding sniffing, which also hard-codes a seek of 3. Keep one shared definition so these places cannot drift apart and the intent reads plainly.

Today the mark appears as a raw three-byte string in write_records, in csv_text, and in sniffer::feed, where each byte is compared by index. sniff_file then skips it with std::fseek(f, 3, SEEK_SET), a bare 3 that only matches the literal by coincidence. I'll put a single constexpr std::string_view next to text_encoding in the encoding header, so every file that already uses utf8_bom sees it. A string_view rather than a char array gives me size() for the seek. It also builds a std::string directly, but the conditional in write_records needs both arms to be string_view, so "" has to convert there.

sniffer::feed indexes the constant by the byte position `first`, which the loop keeps below 3, so behaviour stays the same. While I'm in the header, I'll rewrap the gbk_reader comment to the wider line width used elsewhere. A test should check that a saved utf8_bom file and the CSV export both still start with exactly those three bytes, and that a file starting with the mark sniffs as utf8_bom and is read from just past it.